The call that carries the block step in the partitioned convolver costs too much. Slice work for the older partitions' partial sums can fall in that same call: the first slice lands right after the step and the last one just before it. The step itself also copies the partial sums and rescales the whole output row, although only part of it is ever read. For real-time use the worst call sets the budget, so I want that call to do only the unavoidable transforms and the newest partition. Output must not change, including when a newly loaded impulse takes over.

Right now processSample fires accumulateSlice whenever (p - hop) is a multiple of sliceLength. Since blockStep resets inPos to hop, slice 0 fires on the very first sample after the step, and slice slices-1 fires near the end of the hop, just before the next step. A host call of up to a slice's length that spans the boundary can therefore carry the block step together with one of these slices. That defeats the point of spreading the work. blockStep then copies ch.partial into ch.accumulator, adds the newest partition, runs the inverse and calls rescale on the whole fftSize-long row. Only entries hop-1 through fftSize-1 are ever read: hop-1 for the continuity offset, and the rest for the next block's output.

I plan to leave out the first and last slice points of each hop. I will keep firstSliceAt and lastSliceAt, worked out once in the constructor, and a running nextSliceAt that blockStep resets to firstSliceAt. After each slice, nextSliceAt moves on by sliceLength, or to fftSize once the last point is passed. inPos never reaches fftSize inside processSample, so that value just means no more slices this hop. A direct comparison also replaces the per-sample modulo. When there are fewer than three slice points there is nothing to spare, and all points stay in use. With the allowed sizes, hop/sliceLength probably never drops that low, but the fallback keeps the code correct if the constants change. The new members need declaring in the header.

accumulateSlice spreads the remaining rows over slices - slice. With the end points gone, that would undercount the work left, and rows would pile onto the final call or be left for blockStep. So I will count the slices left as the points from the current one through lastSliceAt inclusive. The slice index passed in is still (p - hop)/sliceLength, so the condition 2*slice < slices keeps its meaning in hop positions. A loaded impulse seen in the first half still starts its partial sums here. Because slice 0 no longer exists, such an impulse is first noticed at slice 1, one slice later than before. I expect this to be harmless, but the swap timing should be checked against it.

I will also trim the block step itself. I will add the newest partition into ch.partial in place and hand that buffer to the inverse, which avoids the memcpy into the accumulator. startPartial(0) runs at the end of blockStep and should clear the partial sums before the next hop reuses them. I still need to confirm that nothing else, such as the back set used by startPartial(1), reads ch.partial between those two points. I also need to confirm that processFft->inverse takes a const input and leaves it alone.

In place of rescale I will multiply only entries hop-1 through fftSize-1 by 1/fftSize. This holds only if rescale really scales by exactly that. I will check that before relying on it, because a different normalisation would quietly change the gain.

Tests should cover a few things. Output must match the previous behaviour for several FFT sizes and for host call lengths from one sample up to sliceLength. No call may run accumulateSlice in the same invocation as blockStep while calls stay at or below a slice. partialDone must reach nextPartitions by the last slice point, so blockStep seldom has leftover rows. An impulse loaded in the first and in the second half of a hop must take over at the same boundary as before.